The row index keeps its hash table at most half full, which touches more memory than it needs to. Its key-mixing rule lives privately inside the home-slot calculation, so other code that wants keys laid out the same cache-friendly way has to copy it. Wanted: one shared rule, and a leaner table whose lookups stay short.

Today `RowIndex::Home` casts the key to 32 bits, XORs in the bits shifted down by 7 and by 17, and masks the result with `capacity_ - 1`. The comment explaining why sits next to that code. Keys come from a counter and are mostly consecutive, so they land in neighbouring slots. I will move the mixing into a public static `Spread` in the header and have `Home` just mask its result. That gives other code one definition to call, probably the sort-ranking code, though I still need to check who uses it. I prefer this to duplicating the expression, because a duplicate could drift out of step.

The same reasoning about neighbouring slots also justifies a fuller table. `Add` will grow when `(used_ + 1) * 4 > capacity_ * 3`, and `Reserve` will double while `capacity * 3 < keys * 4`. Both must change together so that a reserve does not rehash again on the next add. The `Grow` comment needs rewording to match. Tests should show that many rows are all still found after growing, and that sorted order matches comparing rows pair by pair.